The shape's largest magnitude is recomputed from its values each time the echo search needs it, and the search also threads it through helper calls as an extra parameter. The arrival model should provide this peak itself, working it out once alongside the shape's energy.

Right now the free function peakOf scans shape.values for the largest absolute value. Search::run calls it once and passes the result into stands and fitDirectCluster. bestCycle calls peakOf(model_.shape()) on its own every time it runs. ArrivalModel's constructor already loops over shape.values to add up energy_. Taking the maximum of std::abs(v) in that same loop gives the peak at no extra cost. It also keeps it next to the other per-shape facts the model exposes, such as energy(), period() and lobe().

I'll add a peak_ member that starts at 0.0, fill it in that loop, and expose it through peak(). Then I remove peakOf and its declaration. The peak parameter goes away from stands and fitDirectCluster, and both of them and bestCycle read model_.peak() instead. An empty or all-zero shape still gives 0, the same as peakOf did, and run already returns early when energy is zero. I should check whether any other callers of peakOf need updating. A test should confirm that peak() matches the largest magnitude for a shape whose extreme value is negative.